When the "Virtual WAV Source" input is set to a file that cannot be used (missing, a folder, damaged, or not PCM), the real-time dialog gives no useful explanation, or only a vague format complaint. Users should be told at once which file failed and why, because retrying will never succeed until they fix the file.

Right now FormShow starts sound input and pops up the error message over the dialog only when the wave recorder's error code is WAVERR_BADFORMAT. Every other failure is left to the check boxes. On the platform side, a source file that does not read, or whose coding the reader refuses, gives MMSYSERR_NOTENABLED, the same code as having no file set, and one the converter cannot read gives WAVERR_BADFORMAT with the generic text. The platform work gives source-file failures their own code, WAVERR_SOURCEFILE. Its text names the path on the first line and the reason on the second: the system's strerror reason, or the reader's "not supported" or "damaged" wording.

In this form, that failure is just as lasting as a refused format, so it should get the same immediate message box. I'll keep a small array of lasting codes and check it with std::ranges::count rather than chaining comparisons, which makes adding further codes easy. The message text still comes from engine_->ErrorText(), which probably ends up in WaveInGetErrorText. The platform tests cover the file cases, and a form test could check that the box appears for a missing source file.